Older databases, and the account that ships with the application, keep login passwords as plain values. From now on those passwords should be stored as hashes, converted when the desk starts. If the conversion fails, the user should get a warning and still be able to log in.

Today `DeskApplication::start` prepares the data folder and writes the delivered setting files. It then builds the `MainWindow` and returns true. Nothing touches the stored passwords, so any account from an older database, and the delivered one, stays in plain form. Startup is the one point every database passes through before anyone logs in, so I convert there. I call a helper in `users/AccountStore.h`, `MigratePlainPasswords(m_database)`, after the setting files are written and before the main window exists. The helper returns an error text, empty on success.

A failed conversion should not stop the desk from opening. So I pass the text to `m_services.messages.inform` with a Warning icon and carry on to the main window, still returning true. That only holds up if `AccountStore::check`, which the login dialog uses, accepts both hashed and plain stored values. I still need to confirm that.

Tests should cover three things. First, a database with plain passwords ends up hashed after start, and the original password still logs in. Second, a forced failure shows the warning and the window still opens. Third, a second start leaves already hashed values alone.